Report text is laid out with fixed built-in character widths and line heights. The fonts that actually draw the page can measure differently, so wrapping, grown heights and page-footer space come out wrong. Layout should measure text with the same fonts that render it.

Today StaticHeight takes only a section. It gives a text or field object at least one line of its font, and that line comes from the built-in metrics. The page layout sums StaticHeight over the page-footer sections to place the footer, so the footer space is built-in too. TextLike and the notice strip in the page layout wrap and size text the same way. If the renderer's fonts are wider or taller than those built-in metrics, lines overflow or get clipped. I want a single measure to flow through the whole layout. RenderOptions can optionally carry one, and a small MeasureOf helper falls back to BuiltInMeasure() when it is unset, so every call site asks one place.

StaticHeight, LineHeight, TextWidth and WrapText all take the measure. This header includes engine.h for RenderOptions and text_metrics.h for TextMeasure. TextLike clamps lineHeight to at least 1 to guard against a measure that returns zero. It also hands the already-wrapped lines and the line height to TextItem, so the drawing step does not wrap the text a second time with different numbers. A test should use a measure where every character is 100 twips wide and lines are 300 apart. With it, text that fits on one line under the built-in widths must break into several lines and grow. Other measure-driven heights, such as page-footer space, probably need a look as well.